In the new-entry screen's answer grid, the question numbers such as "140." and the "X" marks are cut off in the screen font. The window can also shrink until a grid's longest help line no longer fits. Every label and mark should show in full, and the help text should stay readable.

The grid builds its columns from fixed twip widths. The number column is kNumColumnTwips, at 400, and each answer column is kAnswerColumnTwips, at 200. Those widths match a paper sheet, but the screen font is wider, so a three-digit label with its period, or an "X" in an answer cell, gets clipped. I'll make both columns half as wide again, 600 and 300. That keeps the paper ratio between them and gives room without changing the font or the layout logic. The row height stays at kRowTwips, 240, because the problem is only horizontal.

Wider columns make the grid wider, and the form has no lower bound on its width. So I'll give frmNewEntry a minimum width of Twips(11400) after SetMainFrame. I expect that is enough for the longest grid help line, but I should check it against the actual help strings. Whatever computes the frEntry_ size from these constants probably needs a look too. A test should check that the widest label, "140.", and an "X" fit their cells, and that the form cannot be narrowed below the minimum.